When a till is moved to another shop, its pending receipt files still name the shop they were sold in. The sync refuses them as foreign because the shop no longer matches, even though this very cash desk sealed them. Receipts are also journalled locally without any record of their shop, so the upload can only assume the till's current shop. Every local journal record should carry the shop it was sold in, and the upload should group and send each receipt under that shop. That keeps stock and reports right after a till changes shops.

Right now statements() builds the inserts into TillJournal for a pending receipt. For every record it binds shift, receipt number, position, user, type, item, the value columns and p.when, with isSend fixed at 0. PendingChek already carries p.shop, which ownFile() and writeChek() fill from pending::shopOf. That shop is used to check that the file belongs to this till, and of it only the bonus record's id_type_action reaches the journal rows. After a move, ownFile() compares p.shop against the till's current shop and sets aside a file that is perfectly valid.

The fix is to give TillJournal its own CH_SHOP column and to fill it with the shop the receipt names. I add CH_SHOP to the insertHead column list after CH_SEND, and append a trailing placeholder to both row templates. That means the sale form with the fgoods subselect and the plain form, and both keep the literal 0 for CH_SEND before the new one. After p.when I bind qint64(p.shop). The order has to match across the column list, the placeholders and the binds, or every value shifts by one. I bind p.shop and do not recompute it from fkassa, because recomputing would bring back exactly the wrong shop after a move. For older files without a placement, ownFile() sets p.shop to the till's current shop before anything is written, so the value is defined there too.

Other places need the same column. The table definition needs it for new tables, and existing tills need an ALTER. The admission insert has no PendingChek, so it uses the till's shop at the moment of admission. ownFile() should drop the shop comparison and keep the till check. On the upload side, Record::read has to read up to CH_SHOP, and batches have to be split per shop. A test should write a receipt under shop A, move the till to shop B, and then confirm two things. The file must still be journalled, and every row must carry shop A, whether it is a sale row with its name subselect or a non-sale row. A receipt spanning more than one insert chunk should carry the shop in each chunk.